The test suite spends time checking the same things more than once. The reference test for the tracer and seed scan already compares the fast seed scan against its first-written form on random pictures, and it also runs that comparison over every sample bitmap on disk. We want the redundant sample pass gone, so the suite stays lean and the file no longer needs the filesystem or the bitmap reader.

Today this file has two seed-scan comparisons. SeedScansAgreeOnRandomPictures draws random scenes, runs both scans and checks that they agree. It also requires more than 1000 candidates overall, so that it is known to exercise plenty. SeedScansAgreeOnTheSamples walks PLATE_SOURCE_DIR "/data/samples" with std::filesystem::directory_iterator, reads each .bmp with read_bitmap and asserts scans_agree(). It also declares a local SilentMessages, which nothing in that test uses. The random pictures already cover candidate traces at volume, so the sample pass adds little for this pair of implementations. The same trimming is happening across the suite: the matcher's reference test drops its random-picture loop and keeps its random signatures and the samples. Each check should live in one place rather than both.

So I delete SeedScansAgreeOnTheSamples outright and drop the includes only it needed: filesystem and image/bitmap_reader.h. The header comment currently says agreement is checked "on random pictures and on the samples", so it has to say random pictures only. I leave the random-picture test untouched, including its candidate floor, since that floor is now what guards this file's coverage. Other tests in the file still need a look to confirm none of them uses the removed includes.